The table benchmarks keep their own private list of the eight game codes and build the game filter text by hand. That copy can drift from the game list the rest of the program uses, and the hand-made filter may not match the one the results view actually applies. The benchmarks should take the games and the game filter from the same place the application does.

Right now the benchmark file has its own array of the codes "3" to "10". ownTable uses it to spread records over the eight games, and walkGame builds its filter as "HRA = '" plus a code plus "'". Now that the game catalogue lives in one header, with kGames giving each game's code, caption and layout and kGameCount being 8, this duplicate is the last private copy here. I'll include Games.h, index kGames with i % kGameCount when filling records, and drop the local array. The catalogue's order matches the old array, standard game "3" first and "10" last, so the generated table and its index come out the same. The code is a string_view, so it needs an explicit std::string for the record field.

For the filter, I'd rather call results::selectionText with the game's code than rebuild the string by hand. That way the benchmark exercises whatever selection text the results code really uses, including its quoting. I should still check that selectionText exists in ResultStore.h and takes a string_view or something convertible. The catalogue test already pins the order and codes "3" through "10", and that gameOfCode rejects look-alikes. Nothing new needs testing in the benchmark itself beyond it still building and its walks still finding records for each game.